The class behind the chart's hover time and value labels is named HoverLabel. The name is too narrow for what it does: it composes a snapshot layer drawn over the chart's window. It should carry a name that says that, and every user should follow, including the screenshot test in this file.

HoverLabel is a non-copyable class owned by the tip, with m_timeLayer and m_valueLayer as members. It composes its look into its own DC and places it as an overlay on the owner window. Its comment says the pixels under it are never touched, so moving or removing it repaints only the old and new spots, and the XORed crosshair drawn in place goes under it. That makes it a snapshot layer of the chart rather than something tied to hovering, so I am renaming it ChartSnapshotLayer. I am doing a plain rename, not a typedef alias. An alias would leave two names for one thing.

The rename has to reach the class declaration, its constructors and deleted copy operations, the member declarations, the out-of-line definitions (Update, Place, Compose, PaintLabel, Look::operator==) and the section comment. The tests that name the type also change: the lambdas and loop in the tips test, and the loop over the two labels in ChartBarsFixture's screenshot test. Behaviour does not change, so no new test is needed. The existing pixel checks on fill, border and ink should still pass as they are. I should still search the project for any other HoverLabel reference.